Deciding whether a file holds a usable bitmap happens in several places, and they disagree. The file check here accepts some bitmaps the wallpaper decoder cannot draw, for example run-length coded ones or ones with a picture too large for the decoder's pixel limit. Those files pass the check and then fail later, at the point where the wallpaper is applied. The size probe has its own rules as well. I want one answer to "can every desktop show this bitmap?", given the same way wherever a bitmap is checked, so that a file accepted up front never turns out to be undrawable later.

`IsBitmapFile` has its own header parser with its own `Le16`/`Le32` helpers. It rejects files shorter than 26 bytes and reads up to 54 bytes. It then checks for the `BM` magic, accepts an info size of 12 (OS/2), or one of 40, 52, 56, 64, 108 or 124. It requires a positive width, a non-zero height, one plane and a known bit depth, and a pixel offset past the headers but inside the file. For plain or masked rows it checks that every row fits in the bytes after the offset, dividing so the arithmetic cannot overflow. For run-length data it only checks the depth and that the height is positive.

The decoder in the layer code parses the same header separately. It applies a pixel cap (`kMostPixels`) that this check never applies. Its `Bitmap` was documented as uncompressed only, yet this check lets run-length files through. The probe has a third parser with yet another reading of heights and sizes. Three parsers will keep drifting, and the user sees the cost as a wallpaper that is accepted and then refused.

I will put the header reading in one shared place that gives a verdict and a layout, and have this function just ask whether the verdict is drawable. The verdict can say more than yes or no: the probe cares about "too large" as a separate case. Here, though, anything other than drawable means no. I could instead copy the pixel cap and the decoder's rules into this function, but that only moves the drift around. Keeping one reader that the decoder presumably also calls is the real fix.

The buffer becomes the shared head size, which is probably larger than 54 bytes so that colour masks in later headers can be read. I drop the early 26-byte minimum here. Instead I pass the number of bytes actually read together with the real file size, so the shared reader must refuse a head that is cut short instead of reading zeros as fields. If `pread` returns fewer bytes than asked, the function still returns false. The two local endian helpers go away in favour of a shared bitmap header. The decoder needs a run-length path and to carry the stream length, so that what passes this check can actually be drawn.

Tests should feed the same files to this check and to the decoder and expect the same verdict. Cases to cover: a file cut off inside the info header, rows that do not fit the file, a negative (top-down) height, run-length data with a negative height, a picture over the pixel cap, and run-length 4- and 8-bit files that must now pass the check and decode. A header valid except for two planes must still be refused.